Sessions that read held values can be blocked when an instrument stops taking or sending data. The device thread may still hold the state lock while the poll waits for a transfer that has not completed, including in the middle of a message. The lock should never be held across such a wait.

Today `poll` in the USB implementation takes `giveWay`. That callable is asked only when the poll would have to wait for the instrument, and answering true ends the poll at once. `readMessages` lets go of the state lock inside `requestsWaiting`, so the lock is dropped only on that path. But when a message is cut between two transfers, the poll calls `otherRead().waitAsync()` directly, and it can do so with the state lock still held. Sessions reading held values then wait behind an instrument that may never answer.

I am adding an optional `beforeWaiting` callback with an empty default, so existing callers compile unchanged. The poll calls it just before `waitAsync` when `otherRead().completedNow()` is false, so a read that is already done costs nothing. I considered reusing `giveWay` for this, but it would end the message early, and inside a message the poll has to keep going. `readMessages` passes a `letGoOfState` lambda that unlocks only if it owns the lock, and `requestsWaiting` calls the same lambda. The device object also changes so that a flush during the loop goes out as the pass's write instead of blocking. The test must therefore run a second pass instead of calling `flush` to see the 112-byte request.